A list box can crash when an owner's handler deletes it during a mouse event. This happens after a row-click notification during a drag, or while a pressed part is being dispatched. The list then keeps touching its own members. After any notification, the list should stop working on itself if it has been destroyed.

In NQListBox::OnMouseMove, once a press turns into a drag, the code sends CMD_ROW_CLICK and then, right away, CMD_ROW_DRAG through Notify on this. If the owner's click handler deletes the list, the second Notify runs on freed memory. Guarded has the same hazard. It sets m_eventguard, forwards to part->OnMouseButton, then clears m_eventguard and returns the answer. If the part's handlers delete the list, clearing the member writes into a dead object. My fix is to take a CmdTargetWatch on this before the call that may reenter and to check Alive() afterwards. CmdTargetWatch is the same guard the tree, scroll bar, text listbox, dialog and joystick widget use for the same kind of problem. Adding a reference count or deferring the delete would touch every owner, so the watch is the smaller fix.

When the list is gone, Guarded returns 1, meaning "taken". That way the caller does not pass the event on through a list that no longer exists. I document this in a comment. A test should delete the list in a CMD_ROW_CLICK handler during a drag and expect no CMD_ROW_DRAG. Another should delete it from a part's button handler and check that Guarded returns 1 without faulting.